The engine-facing header pulls in the coach's header just to reach the position-to-state conversion. That ties the computer players to the coaching code. I want the conversions declared and defined here so this header stands on its own. The dice conversions should also reliably return -1 when not every die shows a face, as documented.

This header includes Beratung.h only so it can point to ZustandAus, which converts booked rows and the upper sum, capped at 84, into a TZustand. Anyone using the engine view therefore compiles against the coach as well. I will declare ZustandAus next to WurfAus and BehaltenAus, drop the include, and define it in the source file. It walks the rows, tests each booked bit through SlotVonZeile, splits the rows into Oben and Unten masks, and clamps ObenSumme to 0..ObenGrenze. Beratung's own copy has to go to avoid a duplicate definition. Any file that got Beratung.h through this header probably needs its own include, and I still have to check for those.

While I'm in there, I'm replacing the WurfIndex/BehalteneMenge path with face counts indexed through Mengen(). I'm not sure the old path enforced the -1 contract, so I'm adding an explicit AlleGeworfen check that every die is 1..6. Tests should check several things: ZustandAus with mixed upper and lower bookings, an upper sum above the cap getting clamped, a negative upper sum clamping to 0, and WurfAus and BehaltenAus returning -1 when any die is unthrown.